When a label's fitted page is too large to allocate, the print filter fails without saying why, or in a misleading way, so the user cannot tell memory was the cause. The filter should stop cleanly, send nothing to the printer, return the "outside limits" result, and log an error naming the page and copies not printed with the reason "not enough memory to prepare the page".

Today zr7_Print already refuses pages that exceed the 2 MiB work buffer and returns kPrintOutsideLimits without writing. A different case is not covered: a page small in data but fitted onto a very long label. One byte a row on an 800 cm template at 203 dpi gives 63937 rows, and the fitted buffer for that can fail to allocate. I want that allocation failure checked for. On failure the page should be reported as "Page N: X of Y copies not printed (not enough memory to prepare the page)" and stopped through the same outside-limits result rather than a crash or a generic message. Reusing kPrintOutsideLimits keeps callers unchanged, and the distinct message is what tells the user about memory. Page numbering and the copy counts in the message probably come from the job state. The print code itself still needs that check and message.

The test has to force the shortage, so it runs as a death test. It caps the data segment with limitData from the shared memory_limit header, prints, and exits 0 only if the result is kPrintOutsideLimits and fakePrinter.written is empty. Stderr must match the message. I use the threadsafe death-test style so the child starts cleanly. Under a sanitizer, shadow memory won't fit in 1 MiB, so the test skips when kSanitized is set.